Several tests build the same 8-bit chunked sRGB CUPS raster page header by hand, setting nine fields each time. Only width, height and resolution differ between them. The copies can drift apart. A slip in the bytes-per-line or colour fields would silently produce a malformed raster. The tests should share one definition of this standard test page header.

Today the print test that writes a raster block fills a zero-initialised cups_page_header2_t field by field: cupsWidth and cupsHeight from kWidth/kHeight, HWResolution 600 on both axes, 8 bits per colour, 24 bits per pixel, cupsBytesPerLine as 3 * kWidth, CUPS_CSPACE_SRGB and CUPS_ORDER_CHUNKED. The engine tests repeat the same pattern in SmallPage (16 x 4, 300 dpi, 48 bytes per line) and WriteRaster (60 x 40, 300 dpi, 180 bytes). Those byte counts are hard-coded and happen to equal three times the width. I want one helper in the engine test directory, next to one_page_pdf.h, taking width, height and dpi. It derives bytes per line as three times the width, so that value can no longer disagree with cupsWidth.

The print test reaches it through "../engine/", just as it already includes one_page_pdf.h, and calls it as engine::SrgbRasterHeader. The helper must return the same fields the hand-written headers set and leave everything else zeroed, so page content and the test assertions stay as they are. The existing tests are the check. They should pass unchanged, which confirms that the shared header matches what each test built before.